When several threads fill bands of the same chunk row in the E-step's per-pattern buffers, their writes can land on the same cache line and slow the parallel E-step through false sharing. Rows should start on cache lines. Also, an EStep must never be copied, since a copy would hold pointers into the original's storage.

EStep keeps the chunk's per-pattern values in four plain std::vector<double> members: lls_, els_, el_ and add_. Threads write bands of a row of lls_ and add_. A plain vector gives no alignment beyond that of double, so a row can start mid-line, and two threads at the edges of neighbouring bands can write the same cache line. I'll give lls_ and add_ a cache-line-aligned allocator, CacheAligned<double>. That only aligns each buffer's start. For every row to start on a line, the row stride must also be a multiple of a line's worth of doubles. The sizing code in the constructor probably needs to round the stride up, and the band boundaries should fall on line multiples. els_ and el_ stay plain vectors because they are probably not split across threads this way, but I should check that.

While in the class I'll delete the copy constructor and copy assignment. items_ points into listings_, so a default copy would leave the copy's items_ pointing into the original's listings_. No caller should be copying it anyway. Tests should confirm that single-thread and multi-thread E-steps give the same RBAR, NBAR, PROB and LLS. They should also check that the row starts of lls_ and add_ are divisible by the line size.